When the console a launcher runs in goes away, a write to it raises SIGPIPE, and the launcher dies before it gets to clean up. The launcher should survive a broken pipe. The programs it starts, including one that replaces it by exec, should still see SIGPIPE exactly as it was when the launcher started. Otherwise pipelines like `prog | head` behave differently under the launcher.

Today InstallTerminationHandlers sets up handling for termination signals, and an existing test checks that a signal ignored at start stays ignored. SIGPIPE probably keeps its default action, so a write to a closed terminal or pipe kills the launcher at once and skips its clean-up. My plan is to have InstallTerminationHandlers set SIGPIPE to SIG_IGN. I only do this when it was at SIG_DFL, and I record what it was at start. Children then need the start value back. ChildSignals::prepareChild already runs in the child between fork and exec, so it looks like the right place to restore SIGPIPE. A launcher that execs directly also has to put it back first. For that I need a query, BrokenPipeAsStarted, that reports whether SIGPIPE was at its default at start, and a way to restore the start value in the current process.

The edge case is a launcher whose parent already ignored SIGPIPE. In that case it must stay ignored everywhere and never come back as SIG_DFL. The test runs both starting states in a forked process. It checks that the launcher ignores SIGPIPE, that a child from prepareChild sees the start value, and that BrokenPipeAsStarted matches. It also checks that after querying, the current disposition is back to the start value, which covers the exec-replacement path.